The shared vocabulary of the scanner (tags, dictionary sources, confidence levels, file and symbol records, scan results, and helpers such as ASCII lowercasing, path-to-text conversion and enum counting) is being moved into a namespace called `base`. The dictionary matcher still names all of it through the old `core` namespace, so it no longer fits the rest of the project. The matcher should use the new namespace throughout. Its behaviour must not change at all: the same tags, in the same order, with the same deduplication. Callers and tests that build or compare tags should use the same names.

The matcher reaches the shared model in many places. `lower_ascii` calls `core::ascii_lower` on each character. `match_text` and `append_tags` build `core::Tag` values, each carrying a `core::DictionarySource` of the entry's dictionary and pattern plus the entry's confidence. `tag_scan` takes a `core::ScanResult`, and `tag_files` walks a span of `core::FileRecord`, filling `semantic_tags` on files and on each `core::Symbol`. `dedupe_tags` works on a vector of `core::Tag`. `path_components` and the filename branch of `tag_files` turn path elements into text with `core::path_text`. The private `HitMemo` sizes its array of memo maps with `core::enumerator_count<MatchKind>()`.

The types and helpers themselves are not changing, only where they live. So this is a mechanical rename: every `core::` qualifier in the matcher becomes `base::`, and nothing else moves. I could add a `namespace core = base;` alias, or a few using-declarations at the top of the file, and touch far fewer lines. That would leave two names for the same things, and readers would have to know both. Using-declarations would also hide which namespace a name like `Tag` comes from in a file that also has its own `MatchKind` and `CompiledEntry`. Spelling `base::` out everywhere matches how the extractor code is being updated, where bare `FileRecord`, `Symbol` and `Language` become `base::FileRecord`, `base::Symbol` and `base::Language`.

Nothing in the logic changes. The order of `append_tags` stays entry order. The caching of directory hits across consecutive files in `tag_files` is untouched, and so is the check that skips empty, "." and ".." filenames. `dedupe_tags` keeps its small-list comparison and its switch to a set for long lists. The one spot that needs a second look is the `HitMemo` array bound: `base::enumerator_count` has to stay usable as a compile-time constant, as it was under `core`. If it only moved namespaces, it should be.

Other places must change together, or the build breaks. The matcher header declares `CompiledEntry::confidence` with a default of `Medium`, and it declares `match_text`, `append_tags`, `tag_scan`, `tag_files` and the free `dedupe_tags`. All of these need the new qualifier so they match the definitions, or the compiler would reject the member definitions as matching no declaration, and the free `dedupe_tags` definition would declare a new overload the linker would complain about. The test helpers `dict_tag` and `labels`, and every `Confidence` literal in the matcher tests, move as well. Any other code that calls `tag_scan` or `tag_files` already holds `base::` records once the model moves, so it should fit without change. It is still worth a search for leftover `core::` mentions elsewhere in the project.

Some risks are out of reach of the compiler. Argument-dependent lookup for `operator==` on `Tag`, used by the test's `EXPECT_EQ`, depends on the operator living in the same namespace as the type. If the operator moved with `Tag`, the tests compile unchanged apart from the names. If any `core` namespace is left with stray overloads, it should be removed rather than kept alongside, so lookup cannot pick the wrong one.

The existing tests are the right guard, and they need no new cases. `ReturnsEveryHitInEntryOrderForItsKindOnly` should still get three filename tags for "server.js", in entry order, with their dictionaries, patterns and confidences. It should also still leave a null regex for the broken "(" pattern. `DedupeKeepsTheFirstTagOfEachLabel` should still keep the first "a" at Low confidence and treat "A" as a distinct label. Both passing with only renamed qualifiers is the evidence that the move changed names and nothing else.